When the update check cannot fetch the version file, the reason it gives is in English. Qt's own error strings come through unchanged, along with our own texts like "no complete answer within … ms", "more than … redirects", "no HTTP status" and raw "HTTP 404 Not Found". The rest of the program speaks Czech, and the reason appears to the user as the tooltip of the failed line. Every failure of the version-file fetch should be explained in plain Czech. That covers a missing file, other HTTP codes, dropped connections, timeouts, redirect problems, proxy trouble and a file that is too large.

At present answerProblem turns a finished reply into a reason in one of three ways. Any valid status other than 200 gives "HTTP %1 %2", built from the status code and the server's reason phrase. A network error falls back to reply.errorString(). A missing status gives "no HTTP status". Inside fetchVersionFile, the size limit, the redirect counter and the deadline timer each refuse with an English sentence of their own. Qt's errorString is English and sometimes technical, and the server's reason phrase is whatever the server chose to send. Neither belongs in a Czech tooltip.

I don't want to depend on Qt translations being installed. Instead I'll map QNetworkReply::NetworkError to our own Czech words in a small helper in the anonymous namespace. It covers the errors a user actually meets: refused connection, remote close, host not found, timeout, SSL handshake, temporary network or session failure, too many redirects, and an insecure redirect. All proxy errors collapse into one sentence, using the range from ProxyConnectionRefusedError to UnknownProxyError in the enum. Any other error reads "chyba sítě (kód N)", so no code ever falls through to English. The proxy range check relies on the enum ordering. It is compact, but I should confirm the range contains nothing else.

The status branch needs more care. A 404 is the most likely failure, a mistyped or moved file, so it gets its own sentence that keeps "HTTP 404". Redirects are subtle. When Qt stops following redirects, for example on a loop or an insecure target, the reply finishes with the last 3xx status as well as an error. With the old order, that shows up as a bare HTTP code. So for a 3xx status together with an error, the network error should speak first, and a redirect loop then reads "příliš mnoho přesměrování". Any other non-200 status, such as 204, reads "server odpověděl kódem HTTP N", and the reason phrase is dropped. The later branches keep their order, now in Czech: an error without a usable status, then a missing status.

Our own refusals change too. The size message should match the wording the file-reading code already uses, "soubor je příliš velký (nejvýš … KB)", with the limit in KB (limit / 1024). The version-file limit is probably 64 KB, since that is what the tests expect, so this gives "nejvýš 64 KB". The redirect counter and the deadline get Czech sentences as well. One edge case needs a check. The redirect loop test expects Qt's TooManyRedirectsError wording, so Qt has to be the one ending the loop, and our counter must not refuse first. Otherwise the test would see our "víc než … přesměrování" instead. I should check how kMaxRedirects compares to the request's redirect limit.

I'll leave the "HTTP" numbers visible in the 404 and other-code messages. They help anyone diagnosing the server and still read fine in Czech. There's no need to localise our code paths beyond this file. Other modules are already moving to Czech reasons, for pictures and for file I/O, and this keeps the same style.

The server-answer test table gets a reason column checked against the failed line's tooltip. A 404 with a valid body gives "soubor na serveru není (HTTP 404)". A 204 gives "server odpověděl kódem HTTP 204". A dropped connection gives "server ukončil spojení předčasně". Both the announced and the unannounced over-64 KB cases give the same size sentence. The redirect loop gives "příliš mnoho přesměrování". Successful and invalid-content rows expect an empty reason.